Opening the print preview for a long report freezes the application while the pages are broken up. The window stops responding, nothing shows that work is going on, and the user has no way to stop it. The layout should show its progress, keep the window responsive, and let the user cancel. A cancelled layout should open no preview.

Today ReportRenderer's constructor builds its Layout, and that runs paginate() to the end in a single pass. It walks block by block, pushing page starts until the last block is placed, and never hands control back. With a report of many blocks, such as the customer list with many users, the event loop is starved the whole time. The fix belongs in the renderer: an optional callback that paginate calls once per page with the block reached and the block count. A false return stops the loop, and the renderer records that the layout was cancelled so callers can tell that the pages are incomplete. The callback defaults to empty, so existing callers behave exactly as before. I prefer this to running the layout on a thread because Layout's fonts and measurement tie it to the GUI thread, and a plain callback is the least invasive option.

ReportPreview has to pass the callback through and expose cancelled(). showReportPreview drives a window-modal QProgressDialog with a minimum duration. It processes events only every 50 ms, so the dialog adds little overhead, and it returns early instead of calling exec() when the layout was cancelled. The test helper withModal now has to skip past the progress dialog while it waits for the real one. The test should cancel the progress dialog and confirm that no preview opens. It should then run the same report uncancelled and confirm the result is complete: not cancelled, with many pages.